Several tool views (the data display, the debug view and the debug curve view) each build the same scrolling form container by hand. The setup should live in one shared place so these views stay consistent and later fixes happen once.

Today the CDataShow constructor builds its own scaffolding. It creates a QVBoxLayout on the view with zero margins, a QScrollArea named "scroll" with setWidgetResizable(true), and a plain QWidget that becomes the scroll area's widget. It then hangs its content layout, with 20-pixel margins, on that inner widget. CDebugView::BuildForm and the CDebugCurveView constructor repeat the same eight lines. Any tweak to scrolling behaviour would have to be copied three times, and the copies could drift apart.

I'll pull this into a small helper, ui::MakeScrollingForm, in a new platform/ui/scrollingform header. It takes the view and returns the inner form widget, so each caller keeps building its own layout on it unchanged. I'm leaving the margins and content layout with each caller because they differ: CDataShow sets 20-pixel margins, while the curve view uses a QHBoxLayout. The helper must keep the "scroll" object name, since something may look the widget up by name; that still needs a check. The QScrollArea and QVBoxLayout includes in these files may now be unused. A test should confirm that each view still has a resizable scroll area named "scroll" and that the form is its widget.